Every query in the table code builds its SQL text and its bound values separately. Each call site then binds the values one by one by position after fetching a cached statement. The values for the master link, the filter, the paging condition, the search terms and the key lookups are appended to lists in the hope that they line up with the question marks. Several places also splice " WHERE " or " AND " in by hand. This is repetitive and easy to get out of order. A condition and its values should travel together, so that composing queries cannot misalign binds.

Today each condition in this code is a string plus a parallel QVariantList. `whereClause` fills a `Where` that holds a ready " WHERE ..." text and a binds list. `selectFrom` takes an extra condition only as text and glues it on with " WHERE " or " AND " depending on whether `where.sql` is empty. The caller then has to remember to bind the where values first and the extra ones after. `afterCondition` returns text and writes into an out-parameter list. When it puts the ">=" lead bound in front, it must also `prepend` that value. `findRow` binds `where.binds` and then the condition binds with a running index. `findKey` and `lookupValue` skip `selectFrom` entirely and rebuild the WHERE/AND logic inline. The backend's `SqlCondition` and the filter's `CompiledFilter` are the same shape under two names.

The cause is the lack of a single value that carries SQL and binds together and can be concatenated. Every composition step therefore has to be mirrored on the binds by hand. I'll use one type, BoundSql, for all of it. It has SQL text and binds in marker order, plus `+`/`+=` that join both halves, `plainSql` for text without markers, and `allOf`/`anyOf` to join conditions with AND/OR. The connection gets a `prepared(BoundSql)` that takes the cached statement and binds the values itself. Then no call site binds by index any more. That replaces the shared backend `SqlCondition` and `CompiledFilter` outright. Keeping them with conversion helpers would leave two ways of doing the same thing.

`Where` changes from sql-plus-binds to just a `condition`, the link and filter combined via `allOf`, plus its `empty` flag. `selectFrom` combines the where condition and the extra condition with `allOf` and emits " WHERE " only when the result is non-empty. That removes the empty-or-not branching that was duplicated in `findKey` and `lookupValue`, and both can now go through `selectFrom`. The order and limit clauses stay plain text appended after. `afterCondition` becomes a pure function, and prepending the lead bound is just `BoundSql + condition`, so the value goes to the front with its text. `fetch` takes one BoundSql. The insert, update, delete and lazy-read statements just wrap their existing text and values. The update passes `values` followed by the id, in the same order as before.

There are edge cases. `allOf` must drop empty members and add no parentheses when nothing is left. It must also bracket members correctly when ORs are mixed in, since the filter text and `anyOf` produce ORs. Otherwise "link AND a OR b" would change meaning. I need to confirm that `allOf`/`anyOf` parenthesize each member. The old `findRow` wrapped each alternative in parentheses, and `anyOf` must keep that. `whereClause` returns early when master values are empty, and that path is unchanged. `selectFrom` with neither condition must still produce a bare " FROM table".

The header's member and signature types change with this. The backend interface and both implementations, starting with Postgres, move to returning BoundSql. `compileFilter` returns BoundSql, and `m_filter` resets to an empty BoundSql. The advanced search dialog switches to `prepared` with `holds` spliced between plain parts, which also drops its explicit `statement.reset()`. I still need to check that `prepared` resets the cached statement before binding, and that the SQLite backend follows the same interface.

Tests should pin down the combining rules: `allOf` of empties gives empty, one member passes through, and several members get bracketed ANDs with their binds concatenated in order. They should also check that `selectFrom` output has WHERE only when needed. End to end, a detail table with a filter, paged past the first page, then searched with `findRow`, `findKey` and `lookupValue`, must return the same rows as before. That includes case-insensitive searches with several alternatives, and null order values in the paging condition.